The chooser's formula-two button does nothing: no formula-two calculator window opens, so users can only work in formula one. Clicking it should open the formula-two calculator, its own window alongside the formula-one one, so formula-two piles can be computed from the app.

Today the Application constructor sets only m_formulaOneFactory, a lambda that builds a FormulaOneWindow from the Platform. Nothing fills m_formulaTwoFactory. That is why cbt_Gongshi2Click, which calls openCalculator for the formula-two kind, ends up with no window. The existing test even states this: without a formula-two window the button does nothing, and it had to inject a FormulaOneWindow through setWindowFactory to get anything open. Now that a FormulaTwoWindow exists, I register a matching factory in the constructor, built the same way as the formula-one one and placed before the chooser is created and FormCreate runs. I keep setWindowFactory for tests that want to override it rather than hard-coding a window elsewhere.

The test should stop injecting a window. It should open formula one, then formula two twice, and check three things: two distinct windows exist, BVK_FRM_WENA2 is really a FormulaTwoWindow, and the opened log records each kind only once.